Loading a large saved scan is slower than it has to be. Today the archive's stream is decompressed and its records are decoded one after the other on a single thread, so a big tree pays for both back to back. Large archives should load faster by letting the two overlap. Small ones should behave as they do now.

Right now ScanStore::loadTree checks the declared size against m_maxArchiveBytes and then calls TreeArchive::readTree with a source lambda that pulls decompressed bytes straight into the reader's buffer. Every pull runs the decompressor inline, so decoding stalls whenever it needs more bytes. readTree now takes a readAhead flag. With it, the source is pulled on its own thread, one 1 MiB buffer ahead of the decoding. It never pulls on two threads at once and never after readTree returns. That makes it safe to capture `source` by reference in the lambda. I only want this for streams big enough to pay for a thread. So I add a readAheadFrom threshold of 4 MiB, roughly a tree of some 100,000 nodes, and pass `declared >= readAheadFrom`.

The decision rests on the declared size. That size is already bounded by the tooLarge check, and it is known before any decoding starts. Smaller archives keep the old single-threaded path. A test should load an archive just below and just at the threshold and get the same tree both times. It should also show that a throwing source or a wrongRoot mismatch still surfaces correctly when read-ahead is on.